The board's edge numbers and square placement are hard-wired per variant. The edge labels come from separate hand-written formulas for English/Pool, Italian and International, with algebraic letters as the fallback. Square placement checks for a 50-square board and for Italian by name. Adding a variant, or changing how one is numbered, means editing this code as well as the variant table, and a miss puts wrong numbers or wrongly placed squares on screen. Board drawing should follow the variant table alone, and every existing board must look exactly as it does today.

Today BoardLabels switches on the variant. English and Pool share one loop of formulas, Italian has another, International a third, and everything else gets the algebraic frame of rank digits and file letters. Each loop hard-codes pixel positions, such as 200 * k - 20 and 160 * k - 10, next to square-number arithmetic that repeats what DisplayedSquareNumber already knows. SquareCells has the same problem. It picks the board size from SquaresOf(v) == 50, and it mirrors columns and flips the dark-square parity only when v == gtItalian. The variant table now carries boardSize, squares, orientation and numbering, and notation has moved to reading it. Board geometry is one of the remaining places that know variants by name.

For SquareCells the fix is direct. perRow becomes boardSize / 2 and last becomes boardSize - 1. The Italian special case becomes "orientation is Mirrored", which mirrors the column as perRow - 1 - col instead of a fixed 3 - col and flips aDark. For the three current shapes this gives the same cells as before.

For the labels I could turn the numbers into a formula taken from the numbering kind, but that only moves the duplication. I would rather derive the labels from what is drawn. I walk every square, ask SquareCells where it sits for the given rev, and sort it onto the top, bottom, left or right edge by comparing its y or darkX with BoardMargin and the far edge. Its text comes from DisplayedSquareNumber, so the labels cannot disagree with the move notation. Each edge is sorted by position, so the k-th label on an edge is the k-th square along it, and reversal comes for free through SquareCells. What the geometry cannot give me is the small per-edge pixel nudges the old formulas had. Those differ between the 10x10 board, the mirrored 8x8 and the plain 8x8, so I keep them as a tiny offset table keyed on boardSize and orientation. I need to check by hand that each offset reproduces the old x/y for every label. I also keep the label size of 18 and the fixed 5, 845 and 848 edge coordinates.

Some edge cases need care. A corner dark square lies on two edges, which is fine because it is labelled on both, as before. The four edges should each hold perRow squares, but I loop to the minimum of the four sizes so a mismatched count cannot index past an edge. The algebraic branch must still catch variants outside the table. Calling VariantTraits on them would yield a placeholder row, so BoardLabels checks IsValidVariant first and otherwise keeps the old rank/file loop unchanged. Russian, Brazilian and Czech take that branch through UsesAlgebraicNotation.

This only works if DisplayedSquareNumber is table-driven too, with the same out-of-table guard. The search dialog's QuickSearch picks its board button by Italian/International name and should switch to the traits as well. The compact move-rule array should be sized from VariantCount so that a new row cannot be missed there.

Tests should pin the label text and coordinates for English, Pool, Italian and International, both normal and reversed, against the values the old formulas produced. They should check that algebraic variants and out-of-range numbers still get the letter frame, and that SquareCells returns the old cells for every square of each shape.